Each test fixture that needs scripted dialogs has to build a ScriptedDialogs, swap it in by hand, keep the previous dialogs and remember to put them back. One test even forgets that step if an assertion fails early. We want one shared way to do this that restores the previous dialogs every time, including on early exit.

Right now PlayerTest::SetUp makes a ScriptedDialogs and keeps a raw pointer to it in FDialogs. It calls lanterna::SetDialogs and stores what comes back in FPrevious, a unique_ptr<lanterna::Dialogs>. TearDown passes FPrevious back to SetDialogs. The updater fixture and the dialogs test do the same thing, and so does one download test. In that test the restore call is the last statement, so a failing ASSERT_TRUE returns early and never reaches it. I want an RAII scope under testing/ that installs a script when it is built and restores the previous dialogs when it is destroyed. It should expose the script through Script().

In this header I drop the platform/dialogs.h include and pull in the new testing header instead. I replace FPrevious with an std::optional<ScriptedDialogsScope>. I use optional because the scope has to start in SetUp and end in TearDown, after FProgram.reset(), not at fixture construction. FDialogs then points at FScripted->Script(). The scope's own test should check that CurrentDialogs() points at the script while the scope lives, that the script records texts, and that the earlier dialogs come back once the scope is gone.